When the relay hits its cap on connections still sending their HTTP head, a new accept immediately closes the oldest one, even if that one only just connected. Newly opened connections should get a short grace period to finish their head before being evicted at the cap. This keeps slow but legitimate clients from being cut off, while a flood of idle connections still cannot starve a real player.

Right now, once the number of connections still sending their head reaches kDefaultHeadCap, each further accept closes the oldest such connection, so the count stays at about the cap. The load test opens eleven hundred idle connections, checks that the peak (`most`) stays within the cap plus 10 for accepts still under way, checks that the log reports " connections still sending their head closed at the cap of 64", and checks that a player still gets its stream. The trouble is that the oldest connection may itself be only moments old, so it can be thrown out before it has had any real chance to send its head.

I'll let the oldest connection be closed only after its grace has run out. Connections younger than that go into a small pool of spare slots above the cap instead. That raises the peak, so the bound becomes cap + kSpareHeadSlots + 10. The test still has to show that closures at the cap of 64 happen and that playback survives the flood. The spare pool needs a fixed size. Otherwise a burst of young connections would grow without limit. What the relay does when the spare slots are full and every holder is still within its grace probably needs a look in the accept path.